The MP3 constant-bit-rate scanner reports failure through a bool, an out-parameter for the stream and a separate error string. Callers have to declare both outputs before every call. It should return the scanned stream or a one-line reason in a single value, like the project's other fallible calls.

Today ScanMp3CbrStream takes the byte span, a Mp3CbrStream reference and a std::string reference. It returns false after filling the string for each refusal: no frame, a bad frame header, a VBR header, a format or bit rate change, or a cut last frame. On success it copies the local result into `out`. The header pulls in <string> for this. The project already has a Result type in foundation/Result.h, and CliOpenInputFile is moving to it too. So I return Result<Mp3CbrStream> and turn each refusal into Failure{...}, keeping the message text exactly as it is. I don't invent a new struct-with-error, because that would mean two conventions for the same pattern.

Every caller changes with it. That includes RunPack, which moves the value into s.stream, plus the test fixture's WriteArchive, the simulator tests and the scanner tests, which now read through *scan. The refusal test should still assert that the result is false and that Reason() is non-empty. Acceptance tests should check the fields they read through the result.